On Linux, the desktop named in the environment and a set WAYLAND_DISPLAY are only honoured when the build defines GORVEX_NATIVE_WAYLAND. Otherwise every build goes straight to X11. Desktop selection should work the same in every build. The headless backend should also drop pointer-position state it no longer needs.

Today `open` picks a desktop in three steps. It first checks `named_desktop`. Then, if `set("WAYLAND_DISPLAY")` is true (the variable exists and is not empty), it tries the Wayland desktop and falls back to X11. Last, it tries X11 alone. The first two steps, along with the `set` and `named_desktop` helpers, sit inside `#ifdef GORVEX_NATIVE_WAYLAND`, so a build without that define ignores both the variable and a named desktop. I am removing the guards so the same selection logic always compiles. The fallback behaviour, `last_resort` and the "on x11: " error prefix stay as they are. The Wayland desktop object must now build and link in every configuration, and the build files probably need checking for that.

While tidying, I noticed the headless backend's `take_events`. On `Kind::move` it copies `e.a` and `e.b` into the globals `desktop_x` and `desktop_y`. Nothing there seems to read them, but I still need to search the project to confirm. The enter/leave logic relies only on `now_over` (both coordinates at least zero and below `w` and `h`) and on `over`, so removing those two globals should not change it. Tests should pin down three things. A headless move crossing into bounds still produces exactly one enter event. An empty WAYLAND_DISPLAY counts as unset. When WAYLAND_DISPLAY is set, a failed Wayland open falls back to X11.